Several client modules (the sales cart, the catalog, customer records, offline POS tickets) each carry their own small routines for reading a text or a number out of a JSON object. They disagree on details: how a JSON number becomes text, whether booleans or nulls count, and whether integers go through a double. The same server row can therefore read differently depending on which screen handles it. I want the cart and product-to-line code to read fields the same way as the rest of the client, so that prices, stock and codes agree everywhere.

Right now this file has two private readers. textAt returns an empty string for a non-object, a missing key or null. It returns string values as they are, turns booleans into "1" or "0", and falls back to dump() for anything else. decimalAt turns any JSON number into a Decimal through fromDouble, trims and parses strings, and gives nothing for other types. Next to them is a decimalOf that takes a string_view. It parses what the user typed into the quantity, price and discount boxes, and returns nothing when the trimmed text is empty.

The trouble is that the other modules hold near-copies of these readers that behave differently. The catalog's textOf writes integers with to_string and floats as a Decimal with six places, and drops everything else. The customer reader dumps numbers and ignores booleans. The offline ticket code trims the result and reads float members directly. The catalog and customer readers also build integers with fromUnits, while this file sends every number through a double. None of these is wrong alone, but a product that passes through the catalog and then the cart is read by two different rules. The fix is to have one shared reader and to make every module use it, this file included.

So I will include the shared json_fields header and delete textAt and decimalAt. Every call in lineFromProduct, addProduct, productInCurrency, cartFromJson and customerFromJson will use textOf and decimalOf from that header. The call sites already expect an optional Decimal, through value_or and or_else, so they keep that form. The one conflict is the name of the local string parser. A decimalOf taking a string_view would overload the shared decimalOf taking a JSON object and a key. C++ would resolve the call, but a reader would not see which one runs. I will rename the local parser to typedNumber and add a short comment. Its body stays the same, and setQuantity, setPrice and setDiscount call it under the new name. I could have kept textAt as a thin wrapper over the shared reader, but that would only move the duplication back into this file.

Some edge cases need a look at the shared textOf and decimalOf before I trust them. "tax_inc" goes to taxIncludedFrom, and "tipo" is compared with "S". If the server ever sends tax_inc as a JSON boolean, textAt turned it into "1" or "0", so I must check what the shared reader does with booleans. Null used to read as empty or nothing, and that should still hold. For numbers, whether "qty" and the prices arrive as strings or numbers, integer values should not pick up double rounding. This is probably where the shared reader differs, and in a good way. The stored cart is written by this same file's toJson and read back by cartFromJson, so the round trip has to come out the same.

Other modules have to move as well. The catalog, customer records and offline POS code each drop their own copies and use the shared header, the same switch as here. The customer module's public textField, moneyField, longField and listOf go away, so any code that calls them probably needs updating too.

Tests should pin down the following. lineFromProduct should give the same pid, unit fallback, price fallback from product_price to price, first positive minimum price, and list of unique prices, whether values arrive as JSON numbers or as numeric strings. A missing "qty" should read as zero stock. tax_inc should give the same result whether it comes as text or as a boolean. A cart should survive toJson and cartFromJson unchanged, including customPrice and cost when they are present and when they are absent. typedNumber should still give nothing for empty or blank input and parse trimmed text, so that setQuantity still removes a line when the user enters an empty value.